The dietary reference tests check only parts of the reference table, such as unknown genders leaving a set untouched. Most of the published values, one per nutrient for each gender and age group, are never checked. A mistyped number, or an age boundary off by one year, in any row would pass unnoticed, and users would see wrong daily targets. I want a test that checks the whole table against the published figures for every nutrient, both genders and all three age groups. It should also fail when a nutrient is added without its values being checked.

setDietaryReferences takes a DietaryReferenceSet, a gender code and an age, and fills the set from a table that has a column per gender and age group. The test next to it, GenderAndAgeGroups, ends by checking that genders 0, 3 and -1 at age 10 leave the set as it was. Nothing checks every nutrient in every column. The table is hand-entered data with decimals such as 0.44 for copper and 1333-style vitamin A IU figures, so a typo is easy to make and hard to see.

The clearest form is the table itself, written the way it is published. There is one row per nutrient, keyed by DietaryReferenceSet::Index, and six values in a fixed order: male 1-8, 9-13, 14+, then female 1-8, 9-13, 14+. I use a small Row struct with a std::array<double, 6>, which means adding the array include. Someone can compare the rows against the source line by line. Writing separate assertions per nutrient and per group would hide the table shape and make a reviewer's job harder.

Each column should be reached through several ages inside its group, not one. For the younger groups I take the first, a middle and the last age: 1, 4, 8 and 9, 11, 13. That pins both edges of each band, so a boundary moved by a year shows up. For the adult group I take 14, 30 and 99, and also 0. I expect age 0 to fall in the adult column, probably because an unset or unknown age is treated as an adult profile. I should confirm that in the implementation before I rely on it. If it lands somewhere else, I need to decide which behaviour is intended, not just adjust the test.

Every check starts from a freshly constructed set, so values left over from a previous call cannot hide a missing assignment. I compare with EXPECT_DOUBLE_EQ, not exact equality, because values like 0.9 or 1.1 are stored as doubles and may come from arithmetic, as the kJ figures probably do from kcal. The failure message names the gender, the age and the nutrient index, so one failing cell points straight at the row and column to fix.

I also assert that the number of rows equals DietaryReferenceSet::Count. If someone adds a nutrient to the set without adding its published values here, the test fails at once and does not silently skip the new entry. This has to be an ASSERT, so the loops do not run against an incomplete table. It means keeping the rows in step with the enum, but that is the point.

Nothing outside the tests should need to change, unless the full comparison turns up a real discrepancy in the table. In that case the data is what gets corrected. The test pins the exact published value for all nutrients, both genders and the three age bands, including the band edges and the adult mapping of 0 and 99.